The touch grid remembers where the operator is: the group page, the product page, and which group button is selected. Today these live in two unrelated places in the sale form's state, the per-sale counters and the "road" record. Nothing in the state says whether this grid position belongs to one sale or to the screen. The position should be kept together as long-lived screen-navigation state, separate from data that is dropped when a sale ends. The grid must page and select exactly as it does now, and the lifetime of each field should be stated and checked.

Right now TouchGrid takes `m_context.state().counters` as a `SaleCounters` reference and reads and writes `inPaginaGrupo` and `inPaginaProduto` through it. The selected group code lives in a different record, `state.road.stBalcaoAux1`. MontaConfigGrupo resets the group page to 1 on the first draw and filters groups by it. MontaConfigProduto clamps the product page against `productPages`. drawProductPage filters products by product page, group and group page. lastGroupPage reads the current group page. tcbGrupo01Click and turnGroupPage write all three values.

The three values always travel together. `ProductButtonPress::locateButtonRow` locates on the button, `stBalcaoAux1`, the product page and the group page at once. Even so, they sit in two families, and neither of those families is probably about the screen. The goal is a state layout where the per-sale record is dropped whole at the end of a sale, and only named families outlive it. Grid navigation is clearly one of those families: the operator's place in the menu is a property of the screen, not of the sale. Leaving the page numbers inside a counters record, beside values that do reset per sale, blurs that line.

I will gather them into one `ScreenNavigation` member, reached as `state.screen`. I considered keeping them where they are and exempting them from whatever reset happens at sale end. I rejected that because the exemption would be invisible, and the next field added to the counters or to `road` would have to guess its own lifetime. A dedicated family makes the lifetime part of the type. It also lets a test pin the exact membership.

The edits here are mechanical, but a few spots deserve care. In tcbGrupo01Click the code writes `state.screen.stBalcaoAux1` but `screen.inPaginaProduto`. Both refer to the same object, because the local `screen` is a reference to `state.screen`. In turnGroupPage the clamping is unchanged. Going forward past `lastGroupPage()` sets the page to `qMax(1, last)` and returns without redrawing. Going below 1 sets it to 1 and returns. Only a valid step redraws the groups, resets the selected group to "01" and the product page to 1, and redraws products. MontaConfigProduto still stores the page count and returns early when `*pages < inPaginaProduto`. The const reference in drawProductPage stays const.

Every other reader has to move in the same step. `ProductButtonPress::locateButtonRow` and `turnPage` need changing. Note that `turnPage` binds an `int&` to the product page and passes `stBalcaoAux1` back into `MontaConfigProduto`. The grid test fixture's `gridState()`, its assertions, and the helper that draws the first group and product pages also need changing. I still need to search for any other user of `counters.inPaginaGrupo`, `counters.inPaginaProduto` or `road.stBalcaoAux1`. The old members should go away entirely so the compiler catches any straggler. Presumably the state loader must also handle the new family.

For tests, the existing TouchGrid tests should pass after only renaming the accessors. These cover group clicks, clamping of group pages without a page count, and product pages stopping at the last and the first. That shows behaviour is unchanged. The new lifetime test should state that `ScreenNavigation` has exactly the listed fields: `inPaginaGrupo`, `inPaginaProduto`, `stBalcaoAux1` and also `boLeituraQrCode`. It counts them from the type by aggregate initialisation, so adding an unlisted navigation field fails the test. That forces whoever adds it to justify why it outlives the sale.